The yield calculator's code uses Portuguese names and form-designer names that say nothing about what each control holds. Examples are the "Calcular" handler, edit1_ through edit4_, checkBox1_/checkBox2_, and the Rendimento class. The code should use clear English names that describe each value's role. The on-screen Portuguese text, the widget object names and the arithmetic must stay exactly as they are.

Today the window's slot is YieldWindow::calcular. The line edits are edit1_ to edit4_, and the check boxes are checkBox1_ and checkBox2_. In the calculation class Rendimento, the fields are edit1, edit2, edit3 and edit4, plus mudancaDeMoeda and excluirMeioPorCento. A reader has to trace the labels to learn that edit1 is the balance in the purge month, edit2 is the next month's balance, edit3 is the yield result, and edit4 is the currency divisor. I'm renaming them to purgeBalance, nextBalance, yield and divisor, along with withoutSavingsInterest and currencyChange, and calling the class MonthlyYield with a calculate method.

I keep the objectName strings ("Edit1", "Button1", "CheckBox1" and so on) and the Portuguese UI labels, because tests and possibly other lookups find widgets by those names. This is a pure rename, so the read order of balance before divisor and the formulas stay the same. Any caller of Rendimento probably needs updating too. In the test I rename its helper calcular to calculate so it matches. The existing expectations, such as "2,51", "2,00", the kept value after the zero-balance case, and the single "Floating point division by zero" message, should pass unchanged, which shows behaviour is preserved.